With a screen reader running, the lookup window (frmMail) does not get its intended accessible form. Assistive tools should see it as a window named by its title, with the separator line left out of its children. In practice they can still get the generic presentation, including the empty separator, because the custom handling is set up too late in the window's construction. Screen-reader users should get the intended presentation every time the window opens, however construction proceeds. The same handling should also live where other windows can reuse it, not only inside this form's source.

Today the form's source defines AccessibleForm, a QAccessibleWidget with the Window role. Its children are the direct child widgets that are not windows, not hidden, and not named "Line1". A factory, accessibleForm, returns it for class name "frmMail". The factory is installed through a function-local static at the top of the constructor body, before setWindowTitle. The comment there admits the problem: once a screen reader is active, Qt builds a widget's accessible interface on its first change and keeps it. Before the body runs, though, the initializer list has already created Label1, txtHost, cmdGetHost and Line1 with this as parent, and renamed each one. Those changes can make Qt build and cache a default interface for the form before the factory exists.

The install has to happen before any child is constructed. I could push the static into the first member initializer, but that depends on initializer order in the source and is easy to break. The member initializer order is set by declaration order in the class. So I'll add a small AccessibleFirst member, declared first, ahead of waiter_ and the widget pointers. Its constructor calls a shared window::installAccessibleInterfaces() in window/accessible.h. AccessibleForm, the factory and the QAccessible includes move there. The behaviour should stay the same. The helper should install the factory only once, as the static did, although installFactory already skips a factory that is installed, so it would not add it again for a new window.

A test should switch accessibility on before it constructs a frmMail, then query the form's interface. It should check the Window role and the title as the name. It should also check that the children exclude Line1 and that indexOfChild agrees with child().